When adding a word to the user dictionary fails, the spell-check dialog builds its own warning box for the error. Other windows report failures their own way too. That failure message should look and behave the same as the failure messages elsewhere in the application, so users see one consistent dialog.

Right now SpellCheckDialog::addToDictionary wraps m_checker->addToUserDictionary in a try block. It catches only system::ShownFailure and builds a QMessageBox by hand, with a Warning icon, the window title, the failure's message and its details as detailed text. Any other exception thrown by the checker escapes the slot. The print and export paths in the preview windows copy the same pattern with small differences: some catch std::exception, some ReportError, and some switch the cursor back to an arrow. I want one shared helper, ui::runShowingFailures in platform/ui/FailureBox.h, that takes the parent widget and a callable and shows whatever failure comes out of it.

In this file the try/catch becomes a single call to that helper. The ShownFailure include and the QMessageBox include then have no users and can go. advance() should still run after a failure, exactly as it does now. A test should make addToUserDictionary throw a ShownFailure. It should check that a warning appears with the message and the details and that the dialog still moves on to the next word. It should also check what the helper does with a plain std::exception, which probably now gets shown instead of escaping.